The cell walk that hands a ray's candidate cells to the search is split over two layers: a column walker that calls back with a row range, a wrapper whose callback loops over the rows, plus a small struct and a helper that only serve that wrapper. The ray's position, direction and walk radius are set up twice, and the way a walk ends has to pass back through a boolean in the middle. I want a single walk that visits the same cells in the same order, stops in the same places and skips the same block.

Today walk_columns walks the columns of the grid that the ray can reach. Along the ray it asks reach() before each column, works out the row range jfirst..jlast and hands it to on_rows together with the row direction dj. When there is no walk to make (a grid without layout, the full scan, a traced search) it feeds every cell to on_cell. walk_cells wraps this with a lambda marked HWY_ATTR and always_inline. That lambda loops over the rows, breaks when row_bound::beyond says the row lies wholly past reach(), skips cells that skipped() reports in the ray's skip block, and returns true when on_cell asks to stop. walk_cells also passes on_cell straight through for the no-walk case. So the same callback travels two paths.

The split buys nothing. walk_cells is the only caller that hands over an on_rows. row_bound builds again what the column loop already has: y0, a signed walk radius (copysign of walk_radius(r) against ey), h·iu[1] as the inverse, and the along-the-ray flag. The lambda's bool return exists only to carry "stop" back out through walk_columns. Under Highway's per-target compilation I also rely on the attributes to get the nested lambda inlined, which is fragile. I will fold the row loop into the column loop and rename the function walk_cells, so callers keep the name and signature they use now.

In the column loop I already have along, dj, the ray's values and Dx. I add Dy = copysign(D, ey) next to Dx. D is probably the same walk radius that row_bound took from walk_radius, and I need to confirm that. The row test becomes (cy[column + j] − y0 − Dy)·iey > reach(), guarded by along and ey ≠ 0.0, just as the column test is guarded by ex ≠ 0.0. I have to check that iey is computed in the function with the same value as row_bound's h·iu[1]. The copysign keeps the ey < 0 case right: it gives cy − y0 + D, and the sign of iey turns the distance positive. A row past reach breaks out of the column only. Distances only grow in walk order, so the rest of the column is past reach as well, and the next column gets its own reach check. A skipped cell continues. A true from on_cell now returns from the whole function directly.

Order matters at the edges. I keep the reach test ahead of the skip test, as it is now, so a skipped cell that is also past reach still ends the column. I read reach() fresh for each row, because on_cell can narrow it as it finds hits. In cell order, or with ey equal to zero, no row is ever cut, which matches row_bound's active flag. The no-walk path should still give every cell to on_cell. I need to check that the part of the body I am not touching still does this now that there is only one callback. The function comment should lose the on_rows contract and mention that the skip block is left out.

row_bound and skipped go away, and I will search for any other user before deleting them. As far as I know walk_cells is still called as walk::walk_cells(r, order, on_cell, reach) from the tests. The search kernels probably call it the same way, which I will confirm.

The existing tests in the walk test file are the right check. One compares the cells along the ray with the sorted cell-order list and counts reversed columns, reversed rows and skipped cells. The other asserts that the walk ends only where no cell can hold a nearer entry. Both draw thousands of random rays over a sheared field. Their field setup and ray generation repeat word for word, so I will pull those into shared helpers (walk_field with a seed, and random_ray) to keep the tests short. They should pass unchanged against the merged walk.